Drawing a line on an image with the line tool leaves a selection and nothing else. Users expect a finished drag to open the intensity profile along that line straight away, the way the Profile mouse mode promises, so they can read and save the values.

Today TDraggerHost::Finish handles the end of a drag. For a plain click it sends the position to ClickPoint and shows the click status, and then it repaints the viewport. A finished line drag only leaves the document with a line selection. So the Profile mode, which the View menu can now switch on, draws a line but never produces a profile. I'll add a branch that checks tool->Kind() == TDraggerKind::Line with !tool->IsClick(), so a mere click does not count. It then reads the window's document, accepts only SelectionKind() == 2, which I take to be the line kind, and passes the two endpoints from SelectionLine() to TFormProfile::Open under Panel_.window().

I rely on Open itself to refuse a line of zero length; the tests expect nullptr for {7,7,7,7}. That means Finish needs no length check of its own. The repaint still runs after the new branch. The tests also cover the sample count, saving as text and as a picture, widening, and the profile window surviving after its document closes.